The parsing and progress helpers live under the app layer and take the whole Program, so record reading, parsing, rebuilding and CSV writing are tied to the UI toolkit. The goal is to run that work on the session data and a progress display alone, so it can be reused and tested without a UI.

Right now readRecordLines builds its WorkProgress from program.ui. parseLoadedRecords calls countLinesWithExtraData(program), which reaches into program.state and program.ui on its own. The field parser and the work-progress header are going to sit under session/ and work on SessionData plus a ProgressDisplay. So this file needs the new include paths. WorkProgress should take program.progress, and countLinesWithExtraData should get the state and program.progress directly. I could give the helpers the ui and wrap it, but that keeps the toolkit dependency I want out of session code. Passing only the progress display is the narrower seam.

The message box for extra fields stays on program.ui in this file, because UI prompting belongs to the program level. The CSV and layout writers drop their dialogs the same way, so the callers will probably need updates; those still need checking. A test should feed SessionData lines with extra fields and a fake ProgressDisplay, then check the count and that progress reaches finish.